Each test that drives the import tool keeps its own copy of the code that runs the tool and collects its exit code and output, and the copies have drifted. In this test a crashed tool can still report an ordinary exit code. One shared way to run it is wanted.

Right now runTool in TestCatalogueImport starts ZTR_IMPORT_TOOL with QProcess and waits up to 120000 ms. On timeout it returns -1 with empty output. Otherwise it returns tool.exitCode() with standard output and standard error, both decoded as local 8-bit text. Another test has nearly the same Run struct and runTool, but it maps anything other than QProcess::NormalExit to -1, and this copy does not. So here a crash can look like an ordinary exit code, and an assertion on exitCode could pass or fail for the wrong reason.

I'd rather not patch this one copy to match the other. I'll move the run-and-collect logic into a shared test support header and alias Run to its result type, so the call sites that read exitCode, out and err keep working unchanged. The shared helper probably has to keep the timeout, the -1 result for both a timeout and a crash, and the local 8-bit decoding, and I still need to check that it does. A test should pin down that a tool that does not exit normally reports -1, not a stale exit code.